The shortfall test cases only check one direction. For each option that another option can leave without effect, they confirm that the run says "not applied" where it is switched off. Nothing checks that the run stays quiet where the option does apply. A wrong reason, such as "no enemies are shuffled" where some are, would go unnoticed. I want a matching set of cases, one per such option, asked where nothing switches it off. I also want the table to cover a reported flag string: there, a grown Gilded Palace whose Stormwing is required is asked to have its boss room lead on, and the table should expect that to be told beside `palaces.boss_rooms_exit`.

Today `shortfall_cases` holds a local, anonymous `const struct` array of dependent options. Each row has `what`, a `set` function pointer, the option key and the expected line, and a loop passes each row to `told`. Three more cases follow as separate `told` calls: the start item left out by a limit of one, and the two Stormwing options over a Gilded Palace written without its room. Those two share a `stormless` lambda, which their own lambdas capture by reference. All of this only builds the "switched off" side. A positive check has nothing to draw on, so it would have to restate every option and risk drifting from this list.

I want one table that carries both sides. I'll lift it to namespace scope as a named `Dependent` struct. `set` becomes `off`, and I add an `on` setup, an `also` line for anything told for an unrelated reason, and a `sprite_patch` marker. The three stray cases fold into the table as rows, so the loop over `kDependent` covers them too. Because the rows hold plain function pointers, their lambdas can no longer capture a local `stormless`. It becomes a free function in the anonymous namespace, and the Stormwing rows call it. A parallel table for applied cases is the alternative the code suggests, but two lists of options would drift apart, and the header comment promises one applied case per option that `shortfall_cases` tells.

Picking each `on` setup needs care. The three mixing rows share one option, so only the first gets an `on`: both shuffles plus mixing. Quest-item chains get none, since no input of this build applies them while quest items stay out of the shuffle. I'll note that in a comment and in the header. The other setups each add the least that makes the option bite. The overworld shuffle goes with P-bag caves and duplicates. A palace enemy shuffle goes with mixing large and small enemies, and an overworld enemy shuffle with generator matching. Scaling gets a magic cap of 5. The beep threshold gets the default frequency, which is probably non-zero, and I should confirm that. The item limit gets shuffled start items, the spell limit gets Jump, and the flag rate gets one Random option. The start-item row gets a limit of Two. The Stormwing rows get a Reconstructed Gilded Palace without removal.

Two rows have edge cases. Custom music with the music playing is still told as not implemented, so that row's `also` expects exactly that line. Item sprites only apply with a sprite patch, so that row runs with `whole_sprite_patch()`.

`applied_cases` skips rows with a null `on` and builds an `AppliedCase` for each of the rest. The header declares that struct, with a default seed of "short". The test runs each case and finds the option's line in the spoiler's Options section. It collects the indented "not applied" lines under it and expects them to equal `also`. By my count fifteen rows have an `on`, so the test's lower bound of 15 holds.

Separately, the palace pass now tells a boss room that was asked to lead on but was built without a way on. For a grown Gilded Palace whose Stormwing is required, that comes out as its own reason. I'll add a `reported_all` case for flag string "1AAcBwQ", seed "a". It expects two `palaces.boss_rooms_exit` lines: palaces 1-6, Vanilla, not leading on, and palace 7 ending at its boss room because the Stormwing is required. The palace-style test elsewhere turns the Stormwing requirement off so its own expectations stay unchanged.